When a DAG rewrite runs with hashes turned off, each node's magnet is its full text below, wrapped in underscores. Expanded splits can make these strings grow very large. The rewrite's node limit caps how many nodes are made, but not how much magnet text gets built, so a bad input can still use huge amounts of memory before anything stops it. I want magnet text building to count against a limit shared by one top-level rewrite and all its recursive calls. Past that limit the rewrite should fail cleanly with an error, and inbound selection has to honour the limit too.

Right now inbound selection passes only an `Md5Hasher` down the chain. `select_inbound` takes an optional pointer and makes its own hasher when given none. `score_candidate` and `parent_digest` then hand that hasher to `get_magnet`, which uses it only on the hashed path. Nothing tracks how much text the unhashed path builds. The node limit lives in a `NodeBudget` object local to the rewrite code, and the selectors never see it. So a budget for magnet text has no way to reach the place where the text is built.

I'm folding the hasher and the budgets into one `RewriteContext`. The top-level rewrite owns it, and `DagRewrite` holds it by reference, so recursive calls share it. `get_magnet` takes a pointer to it. On the unhashed path, before reserving the string, it charges the text size plus two for the underscores, and it propagates the error if the charge fails. I could have added a second, separate parameter for a text budget next to the hasher. But the cobound and inbound selectors, `fix_cobound` and `split_inbound` all thread the same state already. One object keeps their signatures stable if more limits come later, and `md5()` stays reachable through it. In this file that means `parent_digest` and `score_candidate` take the context by reference. `select_inbound` takes it by pointer and falls back to a local default-constructed context, just as it used to fall back to a local hasher.

A few edge cases. `get_magnet` returns early when `meta.magnet` is cached with a matching hash mode, so the budget is charged only when a magnet is actually built. `parent_digest` also caches per parent in `meta.parent_digest`, so one parent scored for several candidates builds its magnet once. The fallback context in `select_inbound` carries whatever limits a default-constructed `RewriteContext` has, and those still need a look. A caller that passes null gets a fresh budget on each call, which is weaker than the shared one but matches the old per-call hasher. On the hashed path the charge is never made, so hashed rewrites behave as before apart from where the hasher lives.

Tests should check that an unhashed rewrite on a graph whose magnets grow fast, such as a chain of diamonds, fails with an error instead of building ever larger strings. They should also check that hashed rewrites and small unhashed ones produce the same output as before. Finally, they should confirm that repeated scoring of the same node or parent doesn't charge the budget again, since the cached magnet is reused.